Long transfers over the serial line are slow. Every piece of a repeated access or register list is sent and then waited on before the next goes out, so the line sits idle for each round trip. Pieces are also held to the basic frame size even when the board can take more. Verifying a written block means writing it all and then reading it all back in a second pass. Serial transfers should keep several requests in flight when the board allows it, use the board's full frame size, and read each piece back while the next one is being written.

Today the framed helpers take a plain RegisterPort. They cut the transfer into pieces that fit one frame and call the port once per piece, one after another. Each call sends its request and waits for the reply, so a piece never starts before the one ahead of it has finished its round trip. The memory controller advances its address after every data byte, so the pieces of a repeated access follow on naturally. The first failing piece ends the access with the port's error code, and a cancel is looked at between pieces.

The serial port now gains a window of outstanding requests: Issue calls that send at once and a Complete that takes the remaining replies. It also learns per-board frame limits from the fast announcement. None of this is reachable through the RegisterPort interface, so I change the helpers to take a SerialPort. They can then size each piece from Limits() and pipeline through the Issue calls. I prefer this to adding windowing to RegisterPort itself, because the library port takes a whole access in one call and has no use for it. The controller also gains a serialPort_ pointer for this purpose.

Error and cancel handling must stay exact now that several replies can be outstanding. The first failure still ends the access with the port's error code, and the replies still due are drained so the next request starts clean. A cancelled access sends nothing more, takes the replies for what it already sent, and returns false. An access of one frame always goes out, so cleanup commands still work after a cancel. A negative count is still handed to the port, which refuses it.

For read-back I add PutRegRepeatReadBackInFrames. For each piece it writes the data, then sends a register list from a caller's rewind callback, then reads the piece back. The rewind list is capped at kMaxRewindPairs and sets the address back to the piece's start, after whatever the memory needs to be readable (Flash needs read-array mode). After the read the address stands past the piece again, where the next write continues. Tests should cover these cases:
- With a window of 1, the port sends exactly the frames, in exactly the order, of one request and one reply at a time.
- A failure in the middle of the window leaves the line drained.
- A cancel between pieces sends nothing more and returns false.
- A rewind callback that returns more than kMaxRewindPairs pairs is handled.
- Read-back bytes land at the right offsets in readBack.